The player truck's traffic camera views need to follow the AI truck's traffic car and turn with it. Today the truck cannot ask the traffic system where a given car is, or whether that slot even holds a spawned car. When the slot is empty, the views should stand at the player's own truck.

traffic_e already has get_car_pose, which copies a car's route position and rotation. It only returns early on some guard, probably a range check, and it does not report whether the slot currently holds a spawned car. The player's camera code works through the traffic interface: the test stub overrides it, and the player code is meant to fall back to the truck itself when the followed slot is empty. So that interface needs a virtual that answers both questions at once, giving the pose and saying whether there is a car. I will add car_pose as an override in traffic_e. It returns false for any slot not listed in spawned, and otherwise delegates to get_car_pose. Reusing get_car_pose keeps one place that reads the route data. I'll look up the slot with std::ranges::find, which needs <algorithm>.

The edge case that matters is a free slot. In that case car_pose returns false and leaves the outputs untouched. The player's followed_car_pose depends on that so it can keep the truck's own pose. The interface declaration and every other implementer, such as the test stub, have to gain the override too. The camera test should pin down the traffic view placed behind the truck while the slot is empty. With a car present, it should check that view sits behind and turned with the car, and that the beside view is about 14.5 m off, ahead at 30 degrees.